Command locks can swallow the user's input, but nothing outside the lock code can find out whether input is being swallowed or how many events were dropped. The real-input tests need that, so they can tell a swallowed key or click from one that was delivered late or never arrived.

FiltreVerrou is the event filter that VerrouCommandes installs. It counts held locks in verrous and locks that block input in saisiesBloquees. Only CommandesVerrouillees is exposed, so the rest of the code can ask whether a lock is held but not whether input is being blocked. When the filter drops an event (it ignores it and returns true), nothing records that. The real-input tests have moved away from remapping keys while windows are in use, because events were being delivered late. They probably want to check whether a missing event was eaten by a lock instead.

I'll add a long counter, avalees, and increment it on the same path that ignores the event and returns true. That covers both the swallowed close events and the blocked input. I'll expose two functions: SaisiesBloquees, which reads saisiesBloquees > 0, and SaisiesAvalees, which returns the counter. Both must return false or 0 when gFiltre is null. The counter never resets, so callers compare before and after values. Both functions need declarations in the header. A test should confirm that the count rises while a blocking lock swallows input and stays unchanged otherwise.